In the SSE affine span loop, lanes past the end of a span reuse pixel 0's texel so they stay on the same cache line. When the row is empty, pixel 0 is itself past the span, so its coordinates mean nothing and the fetch can land anywhere in the texture. Empty rows should instead read a fixed, known texel, and non-empty rows should behave as before.

Today idx takes at for lanes inside the span and broadcasts lane 0's at into every lane that past marks. That works because lane 0 is normally a real pixel. In an empty row, though, past is set in lane 0 too, so the broadcast index comes from a u and v that belong to no pixel. The um and vm masks probably keep it inside the texture, but it can be any texel and probably a cache miss, which is what the broadcast is meant to avoid. I broadcast lane 0 of past as well and andnot it with the broadcast at. This yields 0, meaning texel 0, when lane 0 is past, and at[0] otherwise. Lanes inside the span keep at, and I update the comment to match.

Adding a branch for empty rows ahead of the SIMD path is an option. The mask keeps things branch-free for about two extra instructions. The keep and depth logic stays unchanged, so results should not change: past lanes are presumably discarded. A test should run a zero-width row and check that idx is all zeros, that the output stays the same, and that lanes past a non-empty span still fetch pixel 0's texel.